The text-fit test covers the main window and the dialog labels in every language and scale. It does not cover the warning texts that the warning box shows in its message element. A translated warning that overflows the box or sticks out of its margin goes unnoticed until someone sees it on screen. Every warning text from the text table should be checked against the message element, the same way the dialog labels are. A warning that ends in a space or a full-width colon or stop, where a name is appended later, should not be flagged as off-centre.

Today the dialog test walks each dialog skin file, including LBWarning.ini, and checks only the labels stored on the areas. Each label goes through the checker as a Placed record. The checker measures the ink, reports any overrun of the margin, and, for text that is neither left- nor right-aligned, reports a centre offset above kCentreTolerance. The warning texts are not area labels. They come from the pack's TipText table at run time, so nothing measures them against the message element.

For the Warning skin file, I take the message area from layout::lb_warning::kMessage. Then I feed the checker one Placed per TipText entry, from 1 up to but not including kTextEntries. I start at 1 on the assumption that entry 0 is not a real warning, and that still needs a check against the table. Building Placed records reuses the existing checker completely, so margin and centring rules match the labels. The existing count check, EXPECT_GT(fit.measured(), 40), stays as it is, and the added texts only raise the count.

There is a catch with centring. Several warnings end in a blank spot, such as a trailing space or a full-width colon or stop, because the window appends a name after them. The ink of such a text sits left of the middle even when the layout centres the whole string correctly, so the centring check would fail for no real fault. I skip the centring check for texts whose last character is a space, is in the CJK punctuation block 0x3000–0x303F, or is in the full-width form range 0xFF01–0xFF1F. The margin check still applies to them. An empty text counts as not blank, which keeps the old behaviour.

Widening the skip this way also affects any dialog label that happens to end in a space or one of these characters. That is acceptable, since its ink is off the middle for the same reason. The test should confirm that every warning fits its message element in each language and scale, and that the blank-ending texts no longer produce false centring failures.